TfrmeSocial exposes its hooks object, the VrexeSocial1 component and a large set of loose run-state fields (protocol, error message, send flags, query results) as public members, which collaborators read and write directly. We want these reached only through accessors on the form, so the form controls access and its internals can change without breaking every caller.

In this file, TObservadorEspelho drives the wait dialog through frm_.Ganchos.Processa() and Ganchos.Espera(200), and ExportaBDMysql logs through Ganchos.Log. All three treat Ganchos as a public member. The form's header is changing so that Ganchos becomes an accessor, Ganchos(). Every direct use therefore stops compiling and has to become a call. The run-state fields move under Estado(), and VrexeSocial1 also becomes a call, but this file uses neither, so here only the Ganchos uses change.

The other collaborators get the same mechanical rewrite: the run class, the generate-and-send class and the protocol query. Any other file that touches these members still needs a look. The compiler will flag each one. I'm keeping the edit purely syntactic. The Processa and Espera calls stay in the same order, the 200 ms wait stays, and the log message stays. The observer's restoring of the memo lines and visibility is untouched. A test should confirm that the mirror export still logs a non-empty result message and still returns true only when resultado.marked is positive.